The date of the last new-version check sits among the application options in the settings values, next to flags the user chooses, such as minimising to the tray or checking for new versions. It is not an option, though: the program records it itself, the way it records the window state and the theme hue and brightness. Keeping it with the options blurs what the user controls and what the program tracks. The last-check date should be held with the other program-kept values. The stored format, defaults and reading behaviour must stay exactly as they are now.

Today `TSettingsValues` has an `App` group holding `MinimizeTray`, `CloseTray`, `CheckNewVersion`, `ConfigToFile`, `WinAnimate`, `SavedBounds` and `NewVersionChecked`. Other state, such as `WindowState`, `ThemeHue`, `ThemeBrightness` and the per-table entries in `Tables`, sits on the top level. The last-check date is the odd one out. Nobody picks it. The program sets it after a check, and the reader falls back to the day before today when the stored value is missing or cannot be parsed. It belongs with the program-kept state rather than the option group, which probably maps to what an options dialog edits and copies as a unit.

I move the member up one level and keep its name, `NewVersionChecked`. The key written to the store should stay `NewVersionChecked`, with the date written in the short date format. Renaming the member as well would only add churn, and keeping the name keeps the store key obviously tied to it. A separate "state" sub-struct would also work, but the top level already plays that role for `WindowState` and the theme values, so a new grouping would be inconsistent.

Every place that touches `App.NewVersionChecked` has to follow: the reader, the writer, the update-check code that compares the date with today and stamps it, and whatever copies `App` in and out of an options form. That last one needs a look. If some code copies the whole `App` struct back after the user confirms the options, the date used to travel with it. Now it must be set on the values directly, or a fresh check date could be lost, or an old one could overwrite a newer one. I also need to check that the default for a missing key is still today minus one day, now set on the top-level member.

The edge cases are date parsing. A date written as "13.12.2026" with the "dd.mm.yyyy" format reads back as the same day. Read with "m/d/yyyy", the 13 lands in the month slot, which is not a valid date, and the result must fall back to the day before today. An old-format store that only has theme values must also yield that fallback. The move should not affect any of this, because the key and the parsing stay as they are.

The tests mostly need the member path updated. The round trip of an unusual value set should write the date 2025-02-28 and read it back. The defaults test should expect today minus one day. The short-date test should keep both branches, the exact read-back under the matching format and the fallback under the mismatched one. The legacy-store test should keep its fallback check. Some of these comparisons reflow because the shorter expression changes line length. The tests pin down that the move is purely structural.